Replying or adding a sender from the viewer goes wrong on ordinary headers. A Reply-To such as "Doe, John <jdoe@corp.example>" or one listing several mailboxes goes into To with names and brackets left in. A From field with an odd bracket makes Reply fail with "Invalid procedure call or argument". The caret can land in the wrong place after the quote. Add to Address Book drops the display name, and for odd fields it stores a clipped From field. Resend also uses whatever account is current, not the one the copy was sent from. Replies and entries should carry clean addresses, with the name kept.

Today ReplyAddress takes a Reply-To and trims a trailing ">" and a leading "<". A Reply-To with a display name or a comma-separated list keeps its name text, and a quoted-looking name keeps its comma. Without a Reply-To, it applies a bracket heuristic to From. It looks for "<" or "(", checks whether an "@" follows the first character behind it, and returns nullopt only when there is no opening bracket and no such "@". BuildReply turns that nullopt into AppError 5, so Reply just fails. The caret is set to text.size() + 127, which only guesses at where the quote ends, and the header comment admits the composer puts it at the end anyway.

The project already has an address-list parser, ParseAddressList, which handles names, quotes and lists. I'll build on it instead of extending the heuristic. ReplyAddresses returns the Reply-To mailboxes, or the From mailboxes when Reply-To yields none. ReplyAddress joins them with JoinAddresses as the To box wants them. A sender with no address now gives an empty To, not an error, and the app_error include goes away. The caret becomes d.body.size(), which is exactly the end of the quoted body. The header gains vector and the parser include. Its comments need rewriting.

AddSenderAddress and its odd fallback, the field without its last character, give way to AddSenderEntry. It returns the joined addresses and the first non-empty display name, and frmDisp::AddSender saves that name into the entry. For Resend I add OutboxCopyAccount. It reads the number after the last "> " in the From field, using rfind because a name can itself hold "> ". The tail is trimmed and passed to DigitsValue with a limit of 9. A missing marker or non-digits give nullopt. The caller keeps the viewer's own account when the number is not below AccountCount(). Forward should likewise take the viewer's Tag and not CurrentAccount.

Tests should pin down several cases. A From-only sender gives its address and name. A bracketed Reply-To wins over From and has no name. "Doe, John <jdoe@corp.example>" stays one mailbox with the name "Doe, John". A two-address list joins as "a@x.test, b@y.test" and takes the first non-empty name, "Bee". OutboxCopyAccount deserves cases with a name containing "> " and with no number at all.